The short PML stretches at a row's ends are slow on processors that have the 512-bit row loops. A stretch whose last group is partial either rewrites whole overlapping groups or masks a full group, so a 12-node stretch costs six vectors of work where two more vectors would do. These ends are handled tens of thousands of times a step, so the waste adds up. On processors with cheap AVX-512 lane masks, the end of a stretch should cost only the vectors that actually hold its last nodes. Results must stay bit-identical to the per-node functions, and both forms must remain testable.

Today GroupsLoop picks a form once and caches it in a static. Groups256 is used when the processor has AVX2, and GroupsPlain otherwise. As the header comment describes, a stretch of 8 or more nodes finishes by running whole groups that overlap the earlier ones. A shorter stretch, or the tail without AVX2, runs one group whose written floats are loaded and stored under a lane mask. Both are correct, but the overlapping path recomputes whole groups to cover a few floats. In the 12-node case that means two whole groups, six vectors, for what is really one group plus 12 floats, or two vectors.

On processors with WideRowLoops, AVX-512VL gives masked 256-bit loads and stores at little cost, so the tail can be computed exactly. My plan is a GroupsMasked form. It runs WholeGroups, which already hands back a lastfloats with the offset o and the count of floats left over. Then, for each vector m of the last group that holds any of those floats, it calls a LastVector helper. If at least kLanes of the floats fall in vector m, the helper calls PmlVector unchanged. Otherwise it builds a mask of the low `lanes` bits, loads out and split with maskz loads so the extra lanes are zero, runs PmlLanes, and masked-stores field and split. The lanes past the stretch compute on zeros and are never written. Masked-off lanes also do not fault, so there is no reading past the arrays. Vectors 1 and 2 run only when floats exceeds kLanes or 2·kLanes, and a floats count of zero returns straight away. So `lanes` is never zero or negative at the masked point, and the mask stays within 8 bits.

I considered widening the existing masked-group path or the overlapping path. Either still does a full group's three vectors. Doing the work per vector reuses PmlVector and PmlLanes, the same operations the group loops use, which keeps every lane bit for bit with them. The function carries a target attribute for avx2 plus avx512f, vl, dq and bw. That is only sound if WideRowLoops implies those features, which I still need to confirm where WideRowLoops is decided.

Dispatch is the subtle part. If I folded the choice into the cached static, a test could never run the 256-bit form on a machine that also has the wide loops. So the static keeps caching the AVX2-versus-plain choice, and GroupsLoop asks WideRowLoops() on each call to decide whether to return GroupsMasked. That costs a check per call, which should be cheap. Callers may cache the returned pointer, though, so whether a later toggle takes effect depends on how the PmlGroups caller uses GroupsLoop. That needs a look. The header comment also needs a paragraph on the new case, including the 12-node and 10-node accounting, and the comment on GroupsLoop should say why the masked form follows WideRowLoops.

The existing test PmlGroupsMatchPerNodeFunctionsForEveryLastGroup covers lengths 1 through 17, plus 22, 23, 24, 25 and 39. That reaches every partial tail in one to three groups and some lengths past them. It should loop over both settings of UseWideRowLoops. A setting the machine refuses should be skipped: UseWideRowLoops returns something other than what was asked for. A SCOPED_TRACE should name which form failed. An RAII guard should restore the original width afterwards, so other tests are not affected.

The test has to pin down bit-identical output against the per-node functions for every tail length. That covers vectors wholly inside the tail, which must take the unmasked PmlVector path, and masked tails of three or six lanes in the first vector, one, four or seven in the second, and two or five in the third. It should also show that floats outside the stretch are left untouched.